Two fuzzer-found Ogg files make the audio reader misbehave. In the first, libvorbis gives up at the first packet. After a seek back to the start, reading decodes again with a half-built decoder and divides by zero. In the second, the file holds a second logical stream whose headers are damaged, and libvorbisfile leaks what it read of them. The game's sounds and songs are each a single stream. Once decoding has failed, a source should keep reporting failure on every read and seek. Files with more than one stream should be refused with the message "more than one stream in the Ogg file".

Today OggSource::Open hands the bytes to ov_open_callbacks with memory callbacks. Read loops over ov_read, retries OV_HOLE up to 63 times, and returns what it has, or -1, on any other negative result. Seek calls ov_pcm_seek whenever ov_seekable says the stream is seekable. Nothing records that libvorbis has already failed. A caller that gets -1, seeks to 0 and reads again walks straight back into the decoder. When the codebooks failed to build they are left zeroed, and decoding with them divides by zero. The fault is ours for reusing the decoder after it gave up, so I add a `failed` flag to the source. Read returns -1 at once when it is set, and sets it on any non-hole error. Seek refuses when it is set, and sets it itself when ov_pcm_seek fails, because a failed seek probably leaves the decoder in the same doubtful state.

The leak is inside libvorbisfile. When it meets a further stream's damaged headers it keeps what it had read of them. I can't fix the library here, but the game never needs chained streams, so I can refuse such files before libvorbisfile touches them. Read already notes that a chain changing format mid-way is not ours to play, so a second serial was never really supported.

The check has to find what libvorbisfile would find. It seeks around and syncs on any "OggS" capture with a valid CRC, not only on pages that follow one another from offset 0. So I scan every byte offset for "OggS" and require the 27-byte header plus p[26] lacing bytes to fit. I sum the lacing values for the body size and require the body to fit too. Each subtraction is written as a "remaining bytes" comparison so nothing can overflow. For the CRC I copy the header into a local buffer of at most 27+255 bytes, let ogg_page_checksum_set rewrite the CRC field in the copy, and compare bytes 22 to 25 against the original. Stray "OggS" bytes inside packet data that do not checksum are skipped, as libogg would skip them. The first valid page fixes the serial, and any later valid page with a different serial means refusal. A file with no valid page passes the check and ov_open_callbacks rejects it as before.

The scan is quadratic only in the bad case of many candidate headers. Each candidate costs at most its own page length, and sound files are small, so I accept that. Open sets the error string when the caller asked for one.

The tests should pin both behaviours. For the first file, Open still succeeds, but over two rounds Read returns -1 and Seek(0) returns false every time, and DecodeOgg fails. For the second, two sox-made files joined together and the fuzzer's damaged second-stream file are each refused by OpenOggSource with exactly "more than one stream in the Ogg file", and DecodeOgg fails on both. A single sox file must still open, which guards against the scan wrongly rejecting a normal file. Both fuzzer files belong with the fuzzer's seeds so the fuzz run keeps covering them.